The big catalogues our spreadsheet goal promises to open are refused today. One example is 200,000 rows of 20 distinct 20-character titles saved again by LibreOffice, with each string in two runs. The loader stops them as "too much text and markup to read", even though what they build stays well under the 400 MB memory bound. A honest workbook that builds hundreds of MB has to read gigabytes of XML to do it.

Such loads should open. A file shaped to be slow to read while building little must still be refused at the present work bound. Tests also need a way to lower the memory bound for the readers the program creates, as they already can for work.

Today `LoadBudget::within()` passes only while `bytes <= maxBytes` and `work <= maxWork`. `maxWork` is a fixed 6 G unless a test lowers it, and `maxBytes` is a plain 400 MB member. Every piece of work counted is checked against that one number, whatever the load has built. That is right for a shape that spins the reader without building anything. It is wrong for a large catalogue, whose work grows with what it builds. The LibreOffice re-save of the 200,000-row catalogue holds 273 MB. Its work lands around the old bound, and higher where its shared strings unpack to 2.4 GB of runs.

Raising `MaxWork` alone is the obvious fix, but it would let a workbook that holds almost nothing burn that much more CPU. I'd rather tie the extra work to what the load holds. `workAllowed()` returns `maxWork` plus three quarters of `maxWork` scaled by the peak held, as a fraction of `maxBytes`. The peak is clamped to `maxBytes`, and the divisor is guarded against zero. A load near the memory bound may do up to 1.75 times the work. The 273 MB catalogue gets about 9.1 G, against 5.6 G counted in the report view and 6.7 G in the run-heavy case. A load that holds little still meets plain `maxWork`. I use the peak and not the current bytes, so that freeing memory partway through does not shrink the allowance mid-load.

The check runs for every unit of work, so computing a double ratio each time is waste. I'll write `within()` as `work <= maxWork || work <= workAllowed()`, so the allowance is only worked out once the base bound is passed. `overMemory()` decides which message to give, and it must compare against `workAllowed()` instead of `maxWork`. Otherwise a load that is refused for memory but has gone past `maxWork` within its allowance would be blamed on work.

`CellWork` drops from 200 to 100. Cells now hold their own text packed, at about 70 ns each, and the old figure overstated building. That change probably goes with the packed-cell and shared-string storage changes elsewhere, which I should check agree. The comment on `maxBytes` gets the measured catalogue figures, and the work comments mention the allowance. `MaxBytes` becomes a constant, and `maxBytes` starts from `startingMaxBytes()`, which mirrors `startingMaxWork()`. Its setter, `setMaxBytesForTesting`, goes in the implementation file next to the work one, with 0 meaning the default.

Some edge cases need care. A hostile file could try to build memory first so that it earns more work. That is still capped by `maxBytes` and by the 1.75 factor, so the worst case is bounded, though the time promise in the `MaxWork` comment now really covers loads that hold little. The `passed()` check relies on `within()`, so the allowance flows through there as well.

The test should run at a tenth of both bounds. It writes a sheet whose run of blanks goes one eighth past `maxWork`. With one shared string, both readers must refuse it with the work message for xl/worksheets/sheet1.xml. With 15,000 shared strings of 1000 characters, about 15 MB against a 40 MB bound, the allowance is about a quarter more work. Both readers must then load it. The benchmark should print the counted work and memory next to their bounds for the goal catalogues.